When an author picks a folder for "Novo xogo…" where the game cannot be written, such as a read-only stick or a folder with a stray file called media, the editor still opens. The trouble only shows at the first import or the first save, after work has been done that may be lost. "Novo xogo…" should refuse such a folder at once, say why as the folder's fault, and open no editor. In a folder that can be written, media/ should exist from the start, and any trial write should leave nothing behind.

Today `TEditorWindow::NewGame` does no check on the folder. It works out the paths of preguntas.xml and taboleiro.xml and carries on. The media folder is made lazily by each importer through `fs::create_directories`. The two importers word the failure differently: `TCopyImporter` says only "Non se puido crear o cartafol" plus the path, while `TPlayableImporter` adds a Galician reason from the error code. So a folder that cannot hold the game is found out only when the author first drops a picture or saves.

I want one place that tries to make media/ and words the failure with a reason. Both importers should call it, so their messages agree, and a new folder check should build on it. `NewGame` runs that check first and shows "Non se pode facer un xogo novo aquí." with the fault as a warning before anything is written. Making media/ up front also means a folder that passes has media/ from the first moment.

The check cannot lean on permission bits. If media/ already exists, creating it is a no-op and proves nothing. So the check makes media/ and then tries a real write in the folder, removing the trial file afterwards. That gives three outcomes worth pinning. With no media/ on a read-only disk, the failure is "Non se puido crear o cartafol …/media" with the reason "o disco só se pode ler". With media/ already there on a read-only disk, it is "Non se pode escribir no cartafol …" with the same reason. With a plain file where media/ goes, it is the "Non se puido crear" wording. For that last case I pin only the prefix, since the reason text for that error is not something I want the test bound to.

To get a genuinely read-only folder, chmod is not enough. Tests run as root probably bypass mode bits. A read-only mount stops even root, so the test mounts a small tmpfs on the case folder, fills it as the case needs, and then remounts it read-only. A small `TMountedTmpfs` helper handles this and detaches the mount in its destructor. Its `Fault` reports plainly that mounting needs root (CAP_SYS_ADMIN) rather than failing mysteriously. The file-for-media case needs no mount at all.

The test should check, for each case, that no editor opens, that exactly one message appears, and that the message carries the expected text with the folder path filled in. It should also check that the file listing under the folder is the same before and after, which catches a leftover trial file or a half-made media/. For a writable folder it should check that the editor opens with no messages, that media/ is a directory, that it is the only entry in the folder, and that it is empty. That last check is what shows the trial write cleaned up after itself.

One existing test breaks on this. `AMediaFolderThatCannotBeMadeIsSaidAsSuch` writes a file at bloqueado/media after `NewGame`, but media/ will now already exist as a directory there. It has to remove that directory recursively first, so the stray file stands where the folder was, as a careless copy would leave it. Its comment needs rewording to match.